Saving a template writes every key with its own read‑modify‑replace of the profile file. A single save therefore rewrites the same file once per key. That is slow, and if anything goes wrong partway through, the file is left holding a mix of new and old values. I want a save to collect all of its keys and replace the file once at the end. The success rules must stay as they are: loading is unaffected, and text keys that do not count still may not fail the save. A file whose content would not change should not be rewritten.

Today `KeyExchange` carries an `m_loading` flag. When saving, `Text`, `Int` and `Double` call `WriteProfileText`, `WriteProfileInt` and `WriteProfileDouble` with the path. Each of those ends in `WritePrivateProfileString`, which checks the size limit, reads the whole file, parses it into an `IniDocument`, applies one key, serializes it, and replaces the file if the text differs. `Exchange` visits dozens of keys, so a save repeats that cycle for every one of them. A failure halfway leaves a partially written template on disk.

The fix is to hold the parsed document for the whole save. I am splitting `WritePrivateProfileString` into a `ProfileFileWrites` object. Its constructor does the path, size and read checks. `Write` applies a key in memory, and `Commit` serializes and replaces the file only if the text differs from what was read. `WritePrivateProfileString` itself becomes a one‑shot use of that object, so its other callers keep their behaviour. The profile write helpers then take a `ProfileFileWrites&` instead of a path.

In `KeyExchange`, I replace the flag with a `std::optional<ProfileFileWrites>` that is engaged only when saving. Its presence decides the direction, so a loading exchange never opens anything for writing. `AllSucceeded` becomes `Finish`, which commits when saving and feeds the commit result through `Note`. `Exchange` must return `keys.Finish()`, because otherwise nothing reaches the disk. A lighter option would be to keep the per-key API and cache the document behind the path, but that hides state and makes the moment of the write unclear. An explicit commit is easier to reason about.

Edge cases:
- When the constructor fails (bad path, file over the size limit, unreadable file), every `Write` fails with the stored error, and `Commit` fails with it too. A save then still reports failure even if every key was a non‑counting text key, since the commit failure always counts.
- `Finish` commits whatever was applied, even if a counting key failed earlier. I should look at whether that is acceptable.

Tests should check that a full save replaces the file once, that an unchanged save leaves the file untouched, that a commit failure makes `Exchange` return false, and that loading still reads values as before.